Running `init` or `init-dev` from the CLI currently only reports that the command is not available. Both should actually set up a project: `init` for the standard setup and `init-dev` for a development setup. Users need them working to get started without manual configuration.

Right now the dispatcher in `exec` visits the parsed command, and the `Commands::Init` and `Commands::InitDev` alternatives just return `not_available("init")` and `not_available("init-dev")`. The parsing side already produces these variants, so the gap is only in execution. The two commands differ in intent (standard versus development) but probably share most of the work, so rather than writing two separate handlers I want one entry point that takes a mode and the `CommandContext`. This mirrors how the auth and examples branches delegate to their own modules and keeps the dispatcher thin.

That means a new header for the init command, included alongside the auth and examples ones, declaring the handler and a mode enum with standard and development values, plus its implementation and build registration. The handler should return `util::Status` and write through the context like `examples::main` does with `context.out`. Tests should check that `init` and `init-dev` no longer report unavailability and that each forwards the correct mode.